When an instalment document's number is typed after the document symbol has been checked, it is not cut to the instalment length. The instalments can then end up sharing one stored number. Each instalment must keep its own ordinal suffix.

Today `numer_raty` joins the trimmed `nr_dowodu`, a colon and the two-digit ordinal from `STRZERO`, then pads the result to `kNumerLen`. `dobry_d` cuts the number to 22 characters for instalment types, but only when `dopasuj_numer` is set. A number typed after that point reaches `numer_raty` at full length. Probably `pad` also truncates to `kNumerLen`. If so, a long enough number loses the ":NN" tail and every instalment gets the same stored number.

I will cut the trimmed number to the instalment limit inside `numer_raty` as well, so it does not rely on the order of input. The limit 22 becomes a shared constant, `kNumerRatyLen`, which `dobry_d` also uses, so the two places cannot drift apart. Trimming happens before `LEFT`, so surrounding spaces do not use up the limit. A test should split a number longer than 22 characters into several instalments and check that the results are distinct and end in ":01", ":02" and so on. A second test should check that a short number is unchanged apart from padding.